The message-window benchmark and the transition benchmark each build their own pixman OVER reference by hand. Each one has its own destination and source buffers, its own images, the same setup code and its own registration under "pixman/over_full_frame". The two copies can drift apart, and any new benchmark that wants the same reference would need a third copy. I want one shared pixman reference that every benchmark uses the same way. It should have the same 800×600 frame, the same random fill and the same benchmark name, so the ratios printed against it stay comparable across benchmarks.

Today the message-window benchmark keeps pmDstBits and pmSrcBits as vectors. SetupWindow fills them from rng, wraps them as x8r8g8b8 and a8r8g8b8 pixman images of W×H, and a local PixmanOver runs a full-frame OVER composite. BM_PixmanOver wraps that call and is registered as "pixman/over_full_frame". PixmanOver is also handed to InterleavedMedians next to WorstFrame. The transition benchmark repeats almost the same code: the same vectors, the same image formats, its own BM_PixmanOver and the same registration name. It differs only in calling the composite inline, and it unrefs the images at the end of main.

I plan to pull this into a shared helper header next to benchutil. It gives a setup function that takes the caller's rng, so fill order and seeding stay under each benchmark's control. It also gives a registration function that keeps the "pixman/over_full_frame" name, and a plain per-frame function for the interleaved comparison. I'm keeping the name because both mains look up fastest["pixman/over_full_frame"] to print their ratio. I could have folded this into benchutil itself, but that would make every benchmark depend on pixman. A separate header keeps that dependency limited to the benchmarks that compare against it.

Things to watch: the setup must consume rng the same way as before, after each benchmark's own uses of it, so the random data keeps the same shape. It probably also has to take the rng by reference so later draws keep advancing. W and H are 800 and 600 in both callers, and the helper has to use those same sizes. The transition benchmark used to unref pmDst and pmSrc before returning. With the images owned by the helper, that cleanup either moves into it or goes away, since the process is exiting anyway. In the message-window file the <pixman.h> include, the globals, PixmanOver and BM_PixmanOver all go, and InterleavedMedians gets the helper's frame function. The build will also need the helper compiled and linked against pixman for both benchmark targets. I still need to check the build files.

To verify, both benchmarks should still list "pixman/over_full_frame" among their results. The ratio lines should still print finite values, which shows the lookup by name still finds the benchmark. The interleaved median in the message-window benchmark should time a real composite, not an empty function.